The sensor-model test checks that the look angle at the raster's centre is below 0.5, which is loose. A bad ray, such as a slightly wrong scene-centre pointing, could slip through. The test should require the centre look angle to be very nearly zero for this nadir product.

The test gets the line of sight at the raster's centre (width / 2, height / 2) through GetLineOfSight. It checks satellite height, asserts that lookAngle is under 0.5, then checks date, seconds of scene date and speed. The header comment says a Level 1B2 point is seen under the view's along-track angle, which is 0 for nadir views. It also says the model's own first-use check only asks for the centre look angle to be within 2 (probably degrees). So 0.5 adds little beyond that sanity check and would accept a clearly off-nadir ray. For this product the centre should sit almost on nadir. I am tightening the bound to 0.01 rather than asserting an exact zero, because rounding in time tags and ellipsoid intersection leaves a small residual.

The height, date and time expectations stay as they are. I still need to confirm the units of lookAngle and that the actual centre value falls comfortably below 0.01. If this test data were a forward or backward PRISM view, this tighter bound would be wrong. The header comment only gets rewrapped and keeps its meaning.